The test sources no longer match the project's formatting rules. In the step finder test, the includes are out of the expected order and a one-statement `if` is split over two lines. The tests should be brought into line with the agreed style so that a formatter run leaves them unchanged and later diffs stay clean.

The step finder test includes "analyser/PitchTracker.h" ahead of "analyser/StepFinder.h", even though the file is about the step finder. It also writes the `TrueHz[i] <= 0` guard in `VoicedRanges` as an `if` with `continue` on its own line. The style being applied elsewhere, in the synthetic voice support and the pitch tracker test, puts a short single-statement `if` on one line and rewraps long expressions to a wider column limit. So I put the tested header first, move the pitch tracker header after it, and join the guard onto one line.

This is layout only. The include set stays the same, and the loop's condition and the ranges it builds do not change. No new test is needed. What matters is that the file builds and the existing step finder tests still pass, and that running the formatter over the file afterwards produces no further changes.